The test helper for child processes can only signal a child and then wait for it to end in one step. The new quit-signal tests need to send several signals at chosen moments, to the child or its group, and need a signal to wait for a given output line. Without that, cases like two signals 1 ms apart or a signal during the slow close cannot be written.

Today the helper's signal-and-wait method returns -1 when there is no child. Otherwise it sends the signal to the whole group when the child has its own group (mOwnGroup), or else to the child alone. It then polls waitpid with WNOHANG until a deadline. The tests need more control than that. One case signals the program and then its process group, the way GNU timeout does. Another sends a later signal only once the saver reports that it is closing its store. I will split the method into three parts: a `Signal` that sends without waiting, a `ReadUntilLine`, and a `WaitForEnd` that holds the existing wait loop. The old method sends its signal and then calls `WaitForEnd`, so existing callers behave the same.

`Signal` goes to the group only when the caller asks for it and the child really has its own group. It does nothing when there is no child. `ReadUntilLine` checks lines already collected, starting from the first, and reads more through `ReadSome`. It returns false if the output ends before the line appears, which keeps a test from hanging. The new signal cases exercise all three parts.